The multiline edit control puts text in the wrong columns after the first tab reaches a text that had none. This happens whether the tab is typed, inserted with EM_REPLACESEL, or pasted. The text after the tab should start at the next tab stop. Horizontal scrolling and moving the caret up or down should also keep the right columns. A separate problem: a mouse click can put the caret between the two halves of a surrogate pair, so typed text splits the character. I want both fixed and covered by tests, because these bugs corrupt what users see and what they type.

I think the control treats text without tabs as a special case, probably by remembering that it has none and mapping a character index straight to a display column. If that memory is only refreshed on a full text set and not on edits, then the first tab arriving by a keystroke, a replace-selection or a paste gets drawn as one cell. Every later column is then off, including horizontal scroll offsets and the column that VK_UP tries to keep. I still need to find exactly where this state lives and which edit paths skip it. The fix belongs in the shared insert path, so typing, EM_REPLACESEL and WM_PASTE all correct it the same way. Patching each caller separately would be the wrong fix.

I also want the tab-free case to stay right before any tab appears, since that is the path a stale shortcut would use. The test builds a 100-character line with four of each letter and scrolls it with EM_LINESCROLL by 30. It checks that the row starts at "hhiiiijjjj" and that the short second line shows blanks. After EM_SCROLLCARET to the line end, the row must show "xxxxyyyy " and no 'a'. Then it scrolls back with SB_TOP, types a tab at the start of "ab", and expects 'a' at cell 8 of row 1. Replace and paste each get the same check after resetting the text with SetWindowText. After the paste, VK_UP must land at index 3, which tests that the column is kept across the tab.

For the click bug, the emoji seems to take two cells after 'a'. A click on the cell just after 'a' should give index 1, and a click on the next cell should give index 3, never 2. Clicking on the right half of a wide character should snap past it, not into it. Typing '!' there must give the text with the emoji intact followed by '!'. I still need to check that caret moves by keyboard already step over pairs, so that the click path is the only one to fix.